The "Date updated" field in the comment editor uses a plain Qt date spin box. That box behaves differently from the date entry that the rest of the application is moving to. Dates should be typed and shown the same way here as in the other windows, with the same kind of field. When saving, typed text that does not form a date must not end up stored as a broken date on the comment row.

Right now TFrmGetComment::buildEditPanel builds dtUpdated_ as a QDateEdit with a calendar popup. It applies ShortDateFormat when one is set. writePanelToRow stores dtUpdated_->date() straight into kUpdated. Other windows, such as the audiometer list panel and the test entry header, are switching to the shared DateField widget. I'll swap this one too, so I replace the QDateEdit include and construction and drop setCalendarPopup. The object name "dtUpdated" and setDisplayFormat stay as they are. That keeps lookups by name and the format handling working, as long as DateField offers the same setDisplayFormat and date() calls the other panels rely on.

The new risk is that a free-typed field can hold text that is not a date, so date() may come back invalid. The audiometer panel handles this by refusing the save and prompting. For a comment's "date updated" stamp, I'd rather not block the save. When the date is invalid, I fall back to today(), the same default the panel opens with, and I note this in a comment. A test should cover three things: a typed valid date is stored unchanged, nonsense text stores today's date, and the field is still found as "dtUpdated".